The voice render loop does the same arithmetic on every sample even when nothing it depends on has changed. It re-evaluates the second oscillator's interval ratio (an exp2 call), divides the frequency by the sample rate, and works out the time step afresh each sample. With many voices this is wasted CPU in the hottest path. I want that cost gone, and the rendered audio must stay exactly the same.

In Pool::render, each pass of the loop computes dt as f / rate. When waveB is active it also computes fB as f times std::exp2(p.interval / 12) and derives dtB from that. At the end it advances v.time by 1 / rate. Nothing in p.interval or rate changes during the loop. The frequency only changes inside the block that recomputes v.frequency from noteHz and clamps it to top. So I can compute the tick and the B ratio once before the loop. I seed dt and dtB from v.frequency, and refresh them right after v.frequency is reassigned in that block. When waveB is none, I set the ratio to zero and skip the exp2 call; dtB is never read in that case.

I keep the expressions in the same form, dividing by rate rather than multiplying by tick, so the results stay bit-identical. The new dtB is (f * ratioB) / rate and fB is f * ratioB, the same operations as before, and tick is the same 1 / rate. The one thing I still need to check is whether osc or anything else in the loop writes v.frequency. It takes v by reference, so it could. If it does, the cached dt would go stale. A test should render voices with pitch glide, vibrato, a second oscillator at a non-zero interval, and a sweep that hits the top clamp, then compare the output sample for sample against the current behaviour.